Subtitle files are written in place, so an interrupted or dropped run can leave a half-written .srt where a good one from an earlier run used to be. The earlier file should stay untouched until the new subtitle file is complete. Only then should it be replaced by the whole new one.

Today the subtitle writer probably writes straight into the target .srt as subtitles come in, so the old file is truncated at once. A stop partway through leaves a broken file. The scene-file writer is moving to the same model: write under a hidden name beside the target, then give the file its real name on close(), or throw it away on discard(). I want the subtitle writer to behave the same way rather than buffer everything in memory. That keeps output on disk as it grows, and the scene and subtitle paths stay consistent.

The tests pin this down. A pre-existing tape.srt of 1000 'x' bytes must still read back unchanged after the late callbacks that come after the end. An explicit close() must return true, and only after it does the expected byte-for-byte content appear. The pending, never-ended subtitle is still dropped. Callers that relied on the destructor to finish the file probably need an explicit close(); those call sites still need a look.